The daily-collection and monthly-expense amount popups each carry their own copy of the same Enter, save and refuse handling. I want that behaviour to live once in the shared popup base, so both windows act identically and cannot drift apart when one is fixed.

Today TDaily_opForms and TMonthExp_Forms each have an identical sEdit1Enter, save and refuse. save reads sEdit1 and returns true on empty text. Text that IsAmountText rejects goes through refuse (hold, AcceptAmountText, giveBack) and returns false. Otherwise it writes the amount, refreshes and closes. Only the write and refresh step differs: CollectionStore::saveDaily plus a joint reopen of Collections_office and Add_opList, versus ExpenseStore::saveAmount plus refreshLists. Both already derive from AmountPopup, which owns hold, giveBack and box_. So I'll move save and the Enter handling into AmountPopup, reading box_, and let each form supply only a pure virtual store(amount). That is a template method, not a free helper taking a callback, since the base already holds the box and the hold/giveBack state.

The base file then needs AmountKeyFilter.h, probably for IsAmountText and AcceptAmountText. Both constructors switch their key filter to the base saveOnEnter, and the speed-button handlers keep calling save. The private declarations go from both headers, and store is declared as an override. I'll keep the behaviour exact: empty text closes only on Enter, and a refused amount keeps the window open with the typed text. Because save closes after storing and saveOnEnter closes again when save succeeds, a stored amount triggers close twice. I should check that this does not run FormClose twice. Tests should pin the empty, refused and valid cases for both Enter and the button, and check that store is called once, only for valid text.